Our C++ sources have drifted from one consistent style. Many lines in the rule processor, its header, and the tests and benchmarks run far wider than the rest of the code. Short functions and switch cases are squeezed onto single lines in some places and spread out in others, and access specifiers are placed inconsistently. This makes side-by-side review awkward and adds noise to later changes. I want these files brought into one uniform layout with a narrower line width. Behaviour must stay exactly as it is, so this should be a formatting-only pass.

The rule processor source currently has several long lines. These include the saturating return in addSaturating, the signatures of schedule, processHostTransport and processMIDIEvent, and the three case arms of stops, each of which puts its return and trailing comment on one line. The header shows the same pattern in the MIDISender alias, in makeChannelMessage's parameters and in the member declarations, and its public and private labels sit flush left. The allocation test and the benchmark pack one-line function bodies and long rule constructions onto single lines. Nothing here is wrong functionally. The trouble is that the width and the brace and case placement differ from file to file.

I could hand-wrap only the lines that look too long. That would leave the one-line bodies and the specifier indentation inconsistent, and it would drift again with the next edit. I would rather reformat every affected file the same way, probably with the formatter and an adjusted configuration, so that the layout is reproducible. In practice that means wrapping at the narrower width and breaking parameter lists after a natural argument. It also means moving each case's return onto its own line with the explanatory comment beside it, expanding one-line functions such as the operator new and delete overloads and the is and any helpers into full bodies, and indenting access specifiers by two spaces.

The edge cases are all about meaning, not layout. The comments naming EatMatching, EatNonMatching and PassThrough must stay attached to the correct return. The conditional in addSaturating must keep its max/min order when it splits across lines. Declarations in the header must still match the definitions. No test needs new assertions, because nothing observable changes. The existing suites, including the allocation test, which checks that nothing allocates on the render path after the first cycle, should still build and pass unchanged. That is the check that this really is layout only.